Two tests check the tool's JSON diagnostics table by table. One covers authors' mistakes, the other faulty texts, and each has its own loop and its own slightly different checks. The mistakes table never confirms that the diagnostic was not found by reading on. It cannot express "no line" or "no column". It takes the last diagnostic with the code rather than the compile's own, and it ignores the exit status. I want one table and one set of checks for every case. Then adding a case is a single entry, and every case is held to the same standard.

Two tests in this file do nearly the same job. FaultyTexts walks its cases in both languages. For each run it takes the first diagnostic whose severity is "error" and checks the code, that found_reading_on is false, the file, line and column, and the message. A line or column of 0 stands for a JSON null. It also expects kExitError as the status. MistakesAndWhatTheySay does the same walk, but it picks the diagnostic by code and compares line and column directly. It checks severity, and it never looks at found_reading_on or the exit status.

Its selection loop has a quiet weakness. It assigns found on every match, so it ends up holding the last diagnostic with the wanted code. When reading on after a fault produces more diagnostics of the same code, and code 25 reading faults look likely to do that, the test inspects a later one instead of the compile's own. FaultyTexts avoided this by stopping at the first error. I fix it in the merged loop by keeping the first match only.

I fold the faulty-text cases into the mistakes table instead of keeping two loops. The mistakes table's Case already carries a severity, so each faulty text simply gets "error". I select by code rather than by "first error". That works for warnings as well as errors, and for the faulty texts the first diagnostic carrying the expected code should be the same one the old test found as the first error. I still need to confirm this for each of them, the cell-1 format-constant case with code 1250 included.

The stricter checks now apply to the old mistakes cases too. Each must report found_reading_on as false for its first diagnostic of the code. That is probably true, since these are single deliberate mistakes, but I have to run the test to be sure. Line and column go through the 0-means-null mapping. Real lines and columns start at 1, so an existing case that expects a real position is unaffected. I should still scan the table for any case that relied on a literal 0. I only check the exit status when the expected severity is "error". A warning-only run may end with a different status, and I don't want to assert something the mistakes table never promised. The comment above the test should say that the table now also holds the faults of texts, list file among the things checked, and explain that a line and column of 0 stand for none.

Once the merged test passes, FaultyTexts goes away entirely, because nothing it checked is lost. It checked code, file, line, column, message, found_reading_on and the error status, and every one of those is now checked per case in the merged loop. The failure output changes slightly. It streams c.code rather than the whole report, so a failing faulty-text case is identified by its code, and the ASSERT still prints the whole report.

What the merged test should pin down is the whole set together. For each case and both languages it expects exactly the first diagnostic of the expected code, with that severity, not found by reading on, in the right file, at the right line and column or null, and with the exact Italian or English message. Every error case must also end with kExitError.